Menu mnemonics only work for ASCII letters. An item labelled "&Файл" or "&Édition" cannot be picked by typing ф/Ф or é/É, whether inside an open menu or with Alt from the menu bar. Non-Latin and accented mnemonics should match without regard to case, just as ASCII ones do.

Today Mnemonic reads the single byte after the first lone "&". It lower-cases that byte if it is ASCII and otherwise returns the raw byte, so for a UTF-8 label it yields a lead byte and never a character. HandleChar folds the typed character the same ASCII-only way. TrackBar is worse: it masks the key with 0x7F before tolower, so a non-ASCII WM_SYSCHAR collapses onto some ASCII character. I want one folding function, MnemonicKey, built on AnsiUpperChar and returning 0 above U+10FFFF. Mnemonic will decode the whole UTF-8 character after "&" and pass it through MnemonicKey. Searching byte by byte for "&" stays fine because "&" never appears inside a multibyte sequence.

For edge cases, a tab still ends the label, and an invalid byte must give 0 rather than the replacement character. Callers have to skip matching when the key is 0. HandleChar takes the WPARAM whole, and above U+FFFF it beeps instead of sending WM_MENUCHAR, because the low word would name another character. Tests should cover ф and Ф, é and É, a doubled "&", and invalid UTF-8.